Today the Linux desktop host implements every catalogued operation itself. That includes the parts that depend only on the services HostProcess registers and not on Linux: close-to-tray, tray voice state, version, the project page, incoming links, and the update checks and installs.

Any other host built on the same HostProcess would have to copy all of that. It would then drift from the Linux copy, for example in error texts or in how replies are delivered.

The shared behaviour should live in one place. The Linux host should keep only what is truly Linux-specific: start at login, notifications and global keys. What users see must stay exactly the same.

LinuxHost derives straight from Host and keeps everything itself. It holds m_process, the later() helper that posts each reply through QTimer::singleShot(0) so nothing answers from inside the call, and the lambda that maps "microphone" and "audio" to VoiceToggle values. It forwards LinkService::newLinks and holds the map of hotkey handlers with deliverHotkey and forgetUnregisteredHandlers. It also has the bodies for setCloseToTray, updaterAvailable, setTrayVoiceState, version, openProjectPage, currentLinks, and the update and resource calls, along with kNoUpdater. Only autostart, notifications and hotkey registration touch XDG, the freedesktop server, the portal or X11.

I plan to put a ProcessHost between Host and LinuxHost. It takes the HostProcess pointer, owns m_process, later() and the non-Linux operations, and keeps present() returning true. LinuxHost then overrides only the three platform areas. I could instead use free helper functions or a component object, but every host would still need its own forwarding overrides for each catalogued call. That is the duplication I want to remove. later() and m_process have to be protected, because the autostart and notification bodies still use both. The hotkey handler map and deliverHotkey probably move up as well, since the LinuxHost constructor still connects to &LinuxHost::deliverHotkey and that now resolves through inheritance. I still need to check that this connection stays queued, so a handler can unregister keys without re-entering the X11 event filter. The build lists need the new source, and the Linux source can drop BuildInfo, Updater, lumetra_config, QDesktopServices, QTimer and QUrl.

A test should pin down that behaviour is unchanged. Every reply must still arrive after the call returns. The voice toggle ids must map as before, and an unknown id must emit nothing. The openProjectPage failure message must keep its wording. Keys registered in one call must still share one handler, and that handler must be dropped once all its keys are unregistered.